Zubal keywords are spelled out separately in several places: the parser, the command-kind lookup, the syntax highlighter and the tree label code. These copies can drift apart. Statement labels should follow the one shared notion of what each statement is, so that renaming or adding a keyword in one place does not leave the labels out of step.

StatementLabel builds the display text for a node by comparing node.Command against literal strings: "PROGRAM", "OPAKUJ", "KYM", "AK", "PRIKAZ", "PODMIENKA". Each branch fills a std::string label, which is converted by Text at the end. "PROGRAM" is the exception and returns QStringLiteral("Tento program") directly. Elsewhere the keyword spellings are being consolidated. ZubalKindOf now resolves the word list through ZubalFindWord, and handles PROGRAM on its own. Each node already carries a Kind of type TZubal_Kind, so this label code is the one place still matching on spelling.

I will switch on node.Kind instead. Program keeps its fixed text. Opakuj, Kym and Ak keep their suffixes " KRAT", " ROB" and " TAK". Prikaz and Podmienka share the command-plus-Param form, and every other kind falls back to the bare command. The output text is still built from node.Command, so labels read the same as before. Each case returns directly, so the temporary label string is no longer needed. I should check that every node that reaches here has Kind set to match its Command, including the root PROGRAM node. Tests should check one label per case and the default fallback, for example for KROK or a call.